The helper that picks an entry from a button's drop-down menu in the tests is defined inline in one test fixture header. Other test files need it too. It should be a shared test helper next to runModal, so any test can pick a menu entry the way a user does.

Today pickMenuEntry sits inline in a fixture header, right after the TestAppFolder member. It clicks the button through runModal. Inside the popup it looks for a QMenu action whose text matches, makes that action active and presses Return. If nothing matches, it closes the popup. It returns true only when the modal ran, the watchdog did not fire, and the entry was found. Tests that do not include that fixture cannot use it. Copying it would leave two versions that can drift apart.

I am moving it unchanged into the ModalRunner source and declaring it in the ModalRunner header beside runModal. The header forward-declares QPushButton and includes QString. The source includes QMenu, QPushButton and QTest. I am removing the inline copy from the fixture, and probably that fixture now needs the ModalRunner header. The header comment now notes the false result when no entry has the text. A test should pin that a missing entry returns false and that the popup still closes.